Several source files no longer match the project's formatter output. Some lines run past the line-length limit and some wrapping is inconsistent. The whole tree should come out of the formatter unchanged, so format checks pass and later changes carry no unrelated whitespace noise.

In SiteListModel's constructor, the line that fetches the GtkTreeModelIface through g_type_interface_peek on the object's class is one long statement. It runs past the length the formatter allows. The other affected files have the same kind of drift: over-long calls and conditions, ternaries and lambdas that need wrapping, and a few places where short statements are kept on one line. So the fix is probably to run the project's formatter across the tree rather than hand-wrap single lines. That keeps every file in one style and makes the result reproducible.

In this file I only break the static_cast after its opening parenthesis and move the g_type_interface_peek call to a continuation line. The cast, the interface type and the later changes to ref_node, unref_node and iter_next stay exactly as they are. There is no behaviour to pin down with a new test. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences afterwards.